On the card canvas today, the mouse can only select: a left click picks the gadget under the cursor, and that is all. A gadget cannot be moved or resized by dragging, several cannot be caught with a rubber band, and the selection gives no visible handles. The editor also cannot align, centre, size or distribute several selected gadgets at once, and it cannot show the panel's raster. Designing a card with the mouse is what a form designer is for. A drag should undo as a single step, and should leave no trace when it is cancelled.

Right now MainWindow wires the canvas's leftClicked signal straight into selectGadgetAtPoint in buildGadgets, and that lambda is the canvas's only mouse handling. drawCard builds the item list, using controlItems when real gadgets are shown and cardItems otherwise, and passes it to setItems. Nothing marks the selected gadgets as grippable. A press, drag and release that should move a gadget goes through several events, but the history has only runEdit. runEdit begins a step, runs the command and commits it, all in one call. That fits a menu command. It does not fit a drag whose end and outcome come later.

I plan to put the mouse logic in its own object, a CanvasMouse created next to EditCommands. It will handle press, move, release and cancel, probably working from a model in core/canvas/mousedrag.h. The window will not grow another set of lambdas. The old leftClicked connection goes away, because a plain click is now just a drag that never moved. The tests should then drive the canvas with real mouse events through QTest::mouseClick instead of emitting the signal. I could have kept leftClicked and added more signals for drags, but then the canvas widget would carry policy it shouldn't own.

The history needs a way to span several events. I'll expose beginStep(label), commitStep() and rollbackStep() on MainWindow. They map onto m_state.history.begin, commit and rollback. commitStep also calls updateEditActions so that Undo and Redo enable correctly. rollbackStep restores the list as if the drag had never started, for Escape or a lost grab. The assumption is that history.begin and rollback already behave this way with an open step, and I still need to check that. I also have to check that a begin without a commit cannot leave a step dangling when the window handles some other command in between.

In drawCard, the items will be collected into a local vector, and markGrips(items, list, shownCard) will run on it before the vector is moved into the canvas. That way the grips appear for both render modes without duplicating the two builders. The canvas paints the grips and the rubber band itself. For alignment, I'll add ids for the left, right, top and bottom edges, the two centrings, same width, same height, same size, and the two distributions. A separate ShowRaster view switch also gets an id. The Bearbeiten menu gets a separator, then an Ausrichten submenu from buildAlignMenu, and addAlignCommands registers those handlers in the constructor. The entries should only be enabled when enough gadgets are selected. They get refreshed when the menu opens, so they never go stale.

The tests should pin down several things. The menu structure must include the separator and the Ausrichten entry under Bearbeiten, and Raster anzeigen under Ansicht. A real mouse click on a point must still select the ordinary gadget over the page beneath it. A click at an empty spot such as (5000, 5000) must select nothing. A completed drag must leave exactly one undoable step, and a cancelled one must leave the list unchanged with no step added.